The profile module's helper functions (time and depth scales, segment colours, area runs, grid, picture copy, marker, replay) use PascalCase names. Other code uses lowerCamelCase for such helpers, such as ColorRule::current. They should be renamed to lowerCamelCase so naming is consistent. Every caller must keep building and behave the same.

The profile header declares ComputeTimeScale, ComputeDepthScale, SegmentKind, LineColorOf, AreaColorOf, AreaRuns, DrawGridLines, CopyPicture, MarkerIndexForTime, DrawMarker, ReplayColor and StartReplayDrawing in PascalCase. ColorRule::current is already lowerCamelCase. I am renaming these to lowerCamelCase in the header and their definitions. Each signature stays the same, and so does every function body, for example computeTimeScale still starts from bottomMinutes * 60. Rendering_Graph, Detail_DrawGraph and Detail_InitGraph keep their underscore names for now. Their form is a separate style question, and leaving them alone keeps this change a pure rename.

Every caller has to follow or the build breaks. That covers Detail_InitGraph, areaRuns' own use of segmentKind, the graph tests (WalkArea, TimeScales, DepthScales, SegmentColours, MarkerPicks), and this Frame fixture, whose constructor computes scales and whose draw() copies the picture. I still need to grep the rest of the project for leftover old names. No new test is needed. The existing tests, unchanged except for names, should pass as they are, and that shows behaviour did not move.